When an image-group pattern in setup.txt is refused, the image-name formatter only answers yes or no. Whoever calls it can report that a trial image failed to load, but cannot say why: a NUL byte, a second conversion, a width or precision too large, a pattern that ends mid-conversion, a conversion that is not an integer one, or a name that comes out too long. I want the formatter to be able to tell its caller which rule a pattern broke, and to report that nothing broke on success. Callers that only need yes or no should keep working without change.

Today FormatImageName walks the pattern, copies plain characters, allows one checked conversion, and rebuilds the format from parts it has validated. It returns false at each of several separate checks: a NUL byte, a second conversion, ReadCount failing on the width or on the precision, the pattern ending before the conversion letter, a conversion letter outside the integer set, and a result over kMaxImageNameBytes, checked both for the snprintf output and for the whole name. All of these collapse into the same false. The group loader just shows kTrialLoadFailed, and anything that wants to explain the refusal has nothing to explain it with.

I plan to add an optional out-pointer for an ImageNameRule next to the name. I prefer that to returning the enum directly, because a bool return keeps every current call site and condition valid, and a null pointer lets callers ignore the reason. A small refuse lambda writes the rule when the pointer is set and returns false, so each early exit stays one line. On success I write ImageNameRule::None explicitly. Callers may reuse one variable across calls, so a stale rule from an earlier call must not survive a success. Both width and precision overflow map to WidthTooLarge, since from the user's side they are the same complaint about a number too big. Both length checks map to NameTooLong.

Edge cases need care. "%*d" should come out as NotAnIntegerConversion, not a width problem. The '*' is not a digit, so ReadCount probably reads no digits and succeeds, and the '*' then becomes the conversion letter. I should confirm that in ReadCount. "%l" and a trailing "%" should both give Unfinished. A literal run of 256 'a's fails only at the final size check, and 250 'a's plus "%06d" fails there too. Whether the header needs a default argument so existing two- and three-argument callers still compile needs a look. The new group-name walker in the loading code is probably the first caller that passes the rule through, to its callback.

The test should go through a table of patterns, one per rule: the embedded NUL, "%d%d", "abc%", "%l", "%s.png", "%*d", "%300d", "%.300d", and the two over-long names. It should also include a valid "img%03d.png" that expects None. The rule variable should start at some non-None value, so the test proves that success overwrites it, and the bool return must agree with whether the expected rule is None.